The header comment of the MATLAB export code says each ensemble is loaded into slot 0 of "the data set". That wording suggests the shared data set is reused during export. The comment should say plainly which set the export loads into, so maintainers do not wrongly assume the export disturbs shared state.

The file header explains how the three MATLAB exports are written as Level 4 MAT records. It says every ensemble is loaded alone into slot 0 of "the data set", read once, gathered into arrays, and then written one variable at a time. If export loading now goes into a set owned by the reader rather than a shared one, the phrase "the data set" misleads. A reader of the comment would think the export overwrites slot 0 of whatever set the rest of the program uses. I am rewording it to "slot 0 of the reader's own set" and leaving the rest of the header alone: units, shapes, row and column order, and the cancellation and N = 0 notes.

This is a documentation-only edit in this file, so there is no behaviour here to test. The code that actually gives the reader its own set still needs a check, so that the comment matches it. A test there should confirm that running an export leaves the shared data set's slot 0 unchanged.